The layout of a change record (12-byte header, next-entry offset at 0, name length at 8, then the UTF-16 name) is spelled out by hand in the watcher, its fuzzer and several tests. The copies can drift apart unnoticed. One shared description of the record layout is wanted, so that every reader and writer agrees on it.

The record helper in this test builds its bytes by hand. It sizes the vector as 12 plus twice the name length, memcpy's the length to offset 8, copies the name to offset 12, and leaves the next-entry offset and action at zero. The watcher has its own private constants and read_u32, and the fuzzer has u32_at with literal 12 and 8. If the layout changes, each copy has to be found and fixed separately. Rather than add yet another local helper here, I'm moving everything onto a shared change_record header. It provides the header size, accessors for next offset, name length and name, and write_record for building a record.

Here the result must stay byte-for-byte the same: next offset 0, action 0, name length in bytes, then the name, and no padding. With that, <cstring> is no longer needed. The tests that feed these records in should still pass without edits. The builder test's chained next offsets and its action of 1 should still come out as before.